Several tests each load the bundled example on their own. They open examples/params.txt, read and check the parameters, read the target and element records, and prepare them. This loading code is copied from test to test, and the copies differ in small ways, for example in how the record file names are resolved. All tests should load the example the same way, from one place, so that they stay consistent and are easier to maintain.

The two-thread simulation test builds the example inline. It opens the parameter file through a StringConsole, calls paramfile::readParams and paramfile::check, then reads records with a path lambda that cuts p.fmain and p.faft at the first space. After that it calls core::prepareRecords. Another test file has its own Example struct with loadExample(), which hard-codes target.kib and element.kib. A third test repeats only the parameter part. Nothing forces these copies to agree, so one may read different files than another. I am moving this into one shared test helper, testsupport::bundledExample(), in support/example.hpp. It returns params, the raw records and the prepared records. Tests that need only the params can take .params.

In this test I hold the helper's result by value and bind const references p and prepared to its members. That keeps the rest of the test unchanged. The paramfile and console includes are no longer needed here, but run.hpp probably still is, for the using namespace runsupport.

The test still has to show that two threads running at once give egfsim's results. Before sharing the helper I need to decide how it names the record files: by reading the fmain and faft fields, or by hard-coding the names. Either way, the expected results of every test that uses it must stay the same.